When a test drives the manual scheduler and some timer or posted task keeps rescheduling itself with zero delay, RunFor never advances the clock and the test hangs until it is killed. A loop like that should fail the test promptly, with a clear message.

TManualScheduler runs posted tasks and due timers while it moves virtual time forward in RunFor. A callback that reposts itself, or restarts its own timer with Start(0), adds new work at the same instant every time it runs, so the clock probably never passes that point and the loop never ends. Counting iterations or capping total work in RunFor would hit busy but legitimate tests. The clearer signal is how many steps run at a single timestamp, so I plan to abort with a message containing "steps at" once that count passes a generous bound.

The abort has to kill the process, because a thrown exception could be swallowed by the code under test. So the test is a death test run in the "threadsafe" style, and it covers both shapes: a timer restarting itself with zero delay and a task that posts itself again. Normal tests need to keep working under the bound.